The cutting list already stops once it passes its budget of printed lengths and names the item that pushed it over. The report text itself has no such bound. A huge order can grow the document until memory runs out. The report's text should be bounded in the same way, in characters and in paragraphs and table cells. When it goes over, the report should not be written, and it should show a note in the same style that names the offending item.

Today CuttingSink keeps its own budget logic. It holds m_budget as a bare count, m_printed as the running total and m_tooLarge as the note. In endItem it adds up the new cuts and writes the note the first time the total passes the budget. The note names the family, key and reference, the amount added and the limit, and it is formatted in one arg() pass so that item text is never read as a placeholder. The document needs exactly this behaviour twice, once for characters and once for blocks. So I am pulling it into a shared ReportBudget. It takes the limit, a unit word, what is being filled and the consequence. It keeps counted() and note() and takes add(amount, item). Copying the cutting code into the document would leave three versions of the message that could drift apart.

CuttingSink's accessors keep their signatures. printedCuts() forwards to counted() and tooLargeNote() forwards to note(). endItem now counts into a local total and hands over a WalkedItem. The cutting note's wording should not change: "lengths", "the cutting list", "the list is not written". The first-crossing-only rule has to survive the move. Tests should check that a text exactly at the budget is kept, and that one past it trips. They should check the exact note text for an item. They should also check that every primitive returns false afterwards and that clear() resets the count.